When ONLY= and/or SKIP= filter out every tablespace on a system, the sensor returns a document with no channels. PRTG then shows it as healthy. Instead the run should fail with "Error 1042" and name the filter patterns that left nothing, so the misconfiguration is visible.

Today RunSingleSystem evaluates the system and writes channels straight from the kept rows. When the filters drop all of them, nothing is written and the sensor looks fine. I need two small helpers next to the other option-error texts. FiltersLeaveNothing is true only when keywords.Filtered() holds, rowCount is above zero and keptCount is zero. A system that has no tablespaces at all is not the filters' fault, and a run without filters never gets this error. NoTablespaceLeftText builds "ONLY=… SKIP=…", joined by a space only when both are set. The buffer is 2 * kPatternListCapacity + 11, enough for both pattern lists plus the labels. The text goes through FormatError with the new NoTablespaceLeft id.

The id and its template "Error 1042: No tablespace left by %s !" still have to be added to the error enum and table, and the declarations go in the header. In RunSingleSystem I check this before writing any channels. The report and connection have to be closed, and any library failure handled, before returning false. A test should pin down the true and false cases, including zero rows and no filter, and the exact message for SKIP alone and for ONLY alone.